The hooks that member account actions (receipt printing, UI locking, event processing, table stamping, the cancellation's progress window) rely on are plain callbacks and a raw pointer. Nothing reports which of them a station forgot to wire up. A gap only shows up as silently skipped behaviour. I want these hooks named and listable so missing wiring can be checked, the same way as the other services' hooks.

Today MemberAccountActions::Hooks holds four std::function members: PrintReceipt, LockUserInterface, ProcessEvents and SetModifiedDate. It also holds a bare ProgressDisplay *Progress that defaults to nullptr. An empty function or null pointer can mean "deliberately none" or "someone forgot", and nothing can tell the two apart or enumerate what exists. The other services' Hooks structs (BookingSlots, PenaltyCheck, SessionCharging, InternetLog, MemberReports and others) are moving to the Hook wrapper from platform/Hook.h. I follow the same pattern here. Each member becomes a Hook carrying its own name string, and an all() member returns listHooks over every field, so a wiring check can walk them generically. The signatures stay as they were, so call sites that assign lambdas should keep compiling. That depends on Hook accepting the same assignments.

Progress is the awkward one. It becomes Hook<ProgressDisplay *>, and its comment still says null means none. Code that reads it as a pointer, tests it for null or assigns to it probably needs a look, depending on what Hook's pointer form offers. SessionCharging marks ShowErrorPanel as HookUse::Optional. I leave every hook here at the default use. Whether any of them is legitimately absent in some station still needs checking. A test should call all() and confirm it lists all five names, that every hook is counted as wired once assigned, and that an unassigned one is reported.